Saving an attachment duplicates the atomic file-writing logic that already exists in the shared save helper. The attachment saver should reuse that helper and still show its own "Couldn't save the attachment:" message with the underlying reason, without that reason gaining the helper's generic prefix.

Right now writeFileAtomically opens a QSaveFile, writes the bytes, commits, and on any failure throws a plain std::runtime_error whose message is "The file couldn’t be saved: " plus the Qt error string. AttachmentSaver::write repeats the same open/write/commit sequence so that it can wrap the raw error string in its own MailError text. I want it to call the shared helper instead. The catch is that with a bare runtime_error the only text available is the already-prefixed what(), and parsing that back apart would be fragile.

So I'll add a FileWriteError type derived from std::runtime_error. Its what() still produces the exact same prefixed message, so any existing catch sites for runtime_error keep working. It also keeps the unprefixed reason for callers that format their own message. AttachmentSaver then catches FileWriteError and rethrows MailError::unsupported with error.reason(), and it no longer needs QSaveFile. A test should check that what() is unchanged and that reason() holds only the Qt error string.